When the simple edition saves configuration files for its own model, the layout part written to the card describes the editor's model, header and grid size instead. Reading that card back then gives a layout the data was not made for. The layout part should describe the model being saved.

Today LayoutPartBytes ignores the model handed to SaveConfigFile. It stamps Line.FLineHeader with the editor's layout width, height and current port, then writes *Line.FModel. The header comment even states that the layout part comes from the editor's model whichever model supplies the controllers. That is wrong for the simple edition: its controllers come from its own model, while the layout beside them describes something else.

I'll pass Model into LayoutPartBytes and route it through the WriteLayoutPart overload that takes Line. That overload branches on whether Model is Line.FModel. For the editor's model the old path stays: stamp Line.FLineHeader and write it. For any other model I stamp a fresh, zeroed header from Model.FGridWidth and Model.FGridHeight with no current port. I don't restamp Line.FLineHeader with the other model's grid, because that would overwrite the editor's header state, and the editor's current port doesn't belong to that model.

The SaveConfigFile header comment needs rewording to say this, and WriteLayoutPart needs one of its own. A test should save from a non-editor model, read the layout part back, and check the grid size and points against that model. It should also check that the editor's header is left untouched.